The WMP test's case table packs each entry's name, operation and expected messages onto single long lines, so some run past the line-length limit the project's formatter uses. Reflow them so the file reads cleanly and formatter runs leave it unchanged, with no change in behaviour.

In TEST(WmpI, PlayIsSentVolumeIsPosted), the cases array puts the "play" and "volume up" entries on one line each. "volume down" already breaks after the operation, but its name and WmpVolumeDown share a line. The lines run long, and the layout is inconsistent from one entry to the next. The same pass also reformats the WMP player source and the session tests, where long one-line functions and long case rows are being split. So this is probably about keeping the whole tree consistent with the formatter's column limit.

I want each entry laid out the same way: the name, the function pointer and the expected message list each on their own line. That way the three cases line up. The values stay exactly as they are: 250 for play, 121 and 120 for volume, kUp for key-up lParam, and the sent/posted flags. Only whitespace changes, so the test itself needs no new assertions. What matters is that it still passes unchanged and that the formatter leaves the file alone afterwards.